Today the only way to get samples out of a FITS file is to load the whole picture into memory. For very large plain FITS images, callers that need just a band of rows pay for the whole file. I want a way to open a plain FITS file and read any range of rows of any plane on demand. The samples must be bit-for-bit what a full read gives, including the 32-bit integer, floating-point and scaled mappings and files that end early.

At present ReadFitsFile, ReadFitsMemory and ReadFits all fill a whole CPicture. The per-plane sample code in the reader reads chunks of rows with ReadAt and converts them. 32-bit planes go through Map32 over the plane's stored extremes, so a 32-bit plane is read twice. Rows the file does not hold come out as zero samples. All of that is private to the whole-picture path. I'll expose a reader class in the header, FitsRowReader, with a pimpl so the header stays light. Its constructor parses and checks the header with ReadFitsFile's messages. It reports IsPlain, a Shape picture without samples, and ZeroPoint, and ReadRows fills caller-provided row pointers. Data mapped over its extremes (32-bit, float, scaled) needs the extremes before any row can be mapped. I scan once, at the first read, and cache the result rather than scanning at open. Compressed images still open but refuse ReadRows, so callers can fall back.

I'll move the plain-sample code into a shared unit so the whole-file path and the row reader convert identically. The format opener also gets a helper that returns a reader only for plain FITS. Tests should compare overlapping row ranges against the whole picture for 32-bit with bottom-up order, scaled 16-bit, doubles, and truncated files. Stale buffer values must be overwritten, and a range past the last row must return false.